When I type or paste text with a line break into the detailed plot tab, it goes through as extra answers. This happens for the layout name, device, paper, view, offsets and style table, and every answer after it shifts. Backslashes in the automatic AutoLISP form also get mangled. I want such input refused with a clear message that focuses the offending box, and I want the typed text to reach the host exactly as written.

The routine puts one answer per line. A line break inside any typed text therefore splits that answer in two, and the host reads every later prompt wrong. On the logic side, BuildDetailedPlotRoutine will check every typed text after the offset check and before copies. If one holds a line break, it refuses with "The … cannot hold a line break." and names the PlotField to focus. The device already maps to Printer, the view to View and the offsets to OffsetX and OffsetY. Three fields are new: LayoutName, Paper and StyleTable. focusField in DetailedPlotTab must handle them. LayoutName goes to txtLayoutName and StyleTable to cboPlotStyle, with no page change for the style table, as the existing cases allow.

Paper is the subtle case. Only the live paper control is part of the routine, so the focus has to follow the same rule the checker uses. If Label8 reads kEnterPaperSize, compared without regard to case, it is txtPaperSize. Otherwise it is cboPaperSize. The tests should pin three things: the message and focus for each field under every kind of line break, that a broken but hidden paper box does not block the build, and, in the tab test, that focus lands on the right box.